Playing a sound from a game has two weak spots. A WAV file is handed straight to SDL as it sits on disk. A damaged or hostile file, with nonsense sizes, zero channels or a huge sample count, can drive a size calculation past its limits or ask for a giant buffer, and a failed allocation can take the program down. A sound is just a sound, so a bad file should quietly play nothing. Also, while a call waits for a sound to finish, a quit request goes unnoticed until the sound ends. Quitting should stop the sound and end the wait promptly.

Today `SdlAudio::Load` calls `SDL_LoadWAV` on the host path and trusts whatever comes back. It multiplies `length` by `cvt.len_mult` in `size_t` and assigns a buffer of that size, which can throw `std::bad_alloc` with nothing to catch it. It then casts `length` to `int` for `cvt.len` without any check. It decides whether conversion is needed from the `SDL_BuildAudioCVT` return value, and it resizes to `len_cvt` without comparing that to the buffer it actually owns. Nothing bounds the file before SDL parses it, and nothing bounds the decoded sound before it is converted.

My plan is to check the file at every stage rather than hope SDL rejects the bad cases. First I read the whole file myself under a byte cap, using the file helpers in the platform layer, and run it through a WAV header check before SDL sees it. Then I pass the bytes to SDL with `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`, letting SDL free the RWops. I still have to confirm that the cap keeps the size within `int`, because `SDL_RWFromConstMem` takes an `int` length. After decoding, I compute the input frame size from the format's bit size and channel count. If that frame size is zero I stop, which also keeps the later division safe. Otherwise I check the shape (channels, rate, frame count) for a playable sound. Once the CVT is built, I compute the work buffer as a 64-bit product and require it to fit in `int`. I estimate the output with `len_ratio` in double and compare that to a limit on the converted sound. Each of these checks is cheap and covers a different way things can blow up, and together they beat relying on a single catch.

I still wrap the allocation and conversion in a `try`/`catch` for `bad_alloc`: even a size within limits can fail to allocate on a tight machine. On failure I clear `samples` and report false. I switch from the build result to `cvt.needed`, because that is what the struct itself says about whether `SDL_ConvertAudio` must run. I clamp the kept length to `samples.size()` before trimming to whole output frames. I call `shrink_to_fit` so a work buffer inflated by `len_mult` doesn't stay allocated for as long as the sound lives. `SDL_FreeWAV` must run on every path after a successful load, so it stays at the end. The final size check against the converted-sound limit also covers ratio rounding.

For the wait: `WaitLocked` now only wakes for the end of the sound, a stall grace, and the clock step, and the clock step applies only when `watchClock` is set. I'll make it wake at a fixed step every time and ask `QuitRequested` each time. That check may pump desktop events (the messaging layer gains a peek-style query that takes nothing). SDL's audio callback takes the same mutex, so I unlock around the call and lock again afterwards. On quit I clear `samples_`, reset `position_` and `endsAt_` so the device goes silent and `PlayingLocked` reports nothing playing, and then return. I rename the step constant, since it now governs more than the clock.

One edge case: state may change while the lock is released. After locking again I either return on quit or sleep until a wake time worked out from the `now` read before unlocking, and then loop back, and the loop re-reads `now` and re-checks playing, so this is fine.

Tests should cover these cases. Truncated files, oversized files, files with zero channels and files whose conversion would be too large all load as false without throwing. An ordinary stereo or mono file at another rate still converts to whole frames. A synchronous play that is waiting returns within roughly one step after a quit request, and no samples remain queued afterwards.